When I look at the live preview of my page, I have no way to find out which of my Sass rules styles a given element. I have to guess, search the stylesheets by hand, and then locate the line in my editor. I want to point at an element in the preview, by clicking it or choosing it from the keyboard, and see the rules that apply to it beside the page, strongest first, each with its Sass file and line. Choosing a rule should open my editor at that line. The list should stay correct after each recompile. Picking should start from a header button or Ctrl+Shift+C.

Today the render view controller builds the web view inside an overlay with the error panel, keeps a CSS page in the stack, and adds a Page menu button to the header in viewDidLoad. Nothing connects a place in the rendered page back to the stylesheet. The work of picking an element, matching selectors and listing rules goes into a separate PickPanel class built around an ElementPicker. This controller only has to own that panel, place it, feed it, and link it to the header and the window.

First I need somewhere to put the panel. The constructor only gets the stack, the preview frame and the CSS page, so I add a previewBox parameter and append the panel's widget to it. The panel needs the web view, so I construct it in the initializer list from page_->webView(). page_ is already used that way for pageSize_. The member order in the header has to keep page_ ahead of pickPanel_, and I'll check that. Whoever builds the controller, probably the document window, has to pass the new box. That call site changes too.

The header gets a toggle button next to the Page menu. It uses an icon, a tooltip that names Ctrl+Shift+C, and an accessible label, because an icon alone has no name. The window owns the button and it can outlive or predecease the controller, so I keep a weak pointer to it rather than a ref. In the destructor I disconnect my handlers and remove the weak pointer, as is already done for errorPlace_.

State can change from two sides. The button can be toggled, or the panel can leave pick mode itself, for example when Escape is pressed in the page. If each side simply forwarded to the other, they would feed back into each other. Both directions therefore act only when the states differ. The toggled handler calls togglePicking only when the button's state differs from picking(). The panel's pickingChanged callback sets the button only when it differs. In viewWillClose I clear that callback so it cannot reach a closing window. togglePicking leaves pick mode if it is active. Otherwise it switches off show-css through the window, because the user cannot pick on the CSS page, then enters pick mode and moves focus to the web view so clicks and keys go to the page.

The panel also needs the settings, to know which editor to open, and a way to tell the user when no editor is set. In viewDidAppear I give it the settings and a notice callback that shows a toast through a weak reference to the window controller, so a late notice after the window is gone does nothing. In setViewModel I pass every new presenter to the panel, so each compile refreshes the rules for the same element. The panel's own contract keeps the last rules when a compile fails. The shortcut itself is probably registered in registerWindowShortcuts and needs adding there, along with a pickPanel() accessor for tests.

The test should run through the whole path with real input. It presses ctrl+shift+c and waits for picking(), clicks a button in the page, and checks the rows in order of strength. A rule from @extend should carry its placeholder's line, and a rule in a media query that does not hold should be missing. The test should also confirm that the page never received the click, and that Enter opens the editor with "+7" and the partial's path. After a save that shifts the lines, the rows should update for the same element. It should run once per compiler.